The JSON validation code has two near-identical routines for checking a body that doesn't have the expected shape: one for nested values and one for the top-level document. They repeat the same type switch, so any fix to one, such as how `null` is checked or how deep nesting is limited, must be copied to the other by hand, and they can drift apart. I want a single routine to handle both cases. Validation results and the nesting limit must stay exactly as they are today for every caller.

Today `walk(od::value, int depth)` consumes any nested value recursively. It throws a `DEPTH_ERROR` once depth exceeds `kMaxDepth` and forces each scalar to be read, so malformed input surfaces as an error. `walkDocument(od::document &)` repeats the same switch for the root. For object fields and array items it calls `walk` with depth 1. It never checks depth itself. Callers use it in `list`, `isValidJson`, `seriesDetail`, `vodInfo`, `account` and `epg` whenever the root isn't the shape they want, so the whole body is still checked for valid JSON.

The duplication exists because the on-demand document and value are different types, even though they expose the same calls: `type()`, `get_object()`, `get_array()`, `get_string()`, `get_number()`, `get_bool()` and `is_null()`. One option is to turn the document into a value and pass that to `walk`. I don't trust that for scalar roots, because getting a value out of a document whose root is a bare string or number probably isn't supported the same way in on-demand mode. That would change behavior for exactly the odd bodies this code is meant to validate. So I'll make `walk` a template over the node type and let the compiler produce one copy for values and one for documents from a single body.

The parameter should be a forwarding reference, `Node &&node`. Documents aren't meant to be copied, and callers hold one by reference, so `walk(doc, 0)` needs to deduce `od::document &`. The recursive calls pass temporaries: `must(std::move(field)).value()` and `must(std::move(item))`. Those deduce a plain value type and bind as rvalues. Inside the function `node` is an lvalue either way, which is what the member calls need.

Depth needs care. The old document routine passed 1 to children and never checked the root. With the template, the root enters at depth 0 and children still get `depth + 1`, which is 1. The only new thing is a check at the root, `0 > kMaxDepth`. That can't fire as long as `kMaxDepth` isn't negative, which I should confirm where it's defined. So the depth at which `DEPTH_ERROR` is thrown stays the same. The null branch keeps its extra `INCORRECT_TYPE` throw when `is_null()` returns false. Now it applies to both roots and nested values from one place.

Every caller of `walkDocument` switches to `walk(doc, 0)`, and `walkDocument` goes away. The template is defined before its first use, and it stays in this file, so no header changes should be needed. I should still search for any remaining references to `walkDocument`.

Tests should pin down that behavior is unchanged. `isValidJson` should accept bare scalar roots: a string, a number, `true` and `null`. It should reject truncated or garbage scalars at the root, such as a misspelled `null` or a number followed by junk. Nesting just under the limit should pass and nesting just over should fail, for both object and array roots. For the shape-specific parsers, a valid body of the wrong shape should give the existing empty or `nullopt` result, and an invalid body of the wrong shape should still be rejected.